The settings window is locked at 940 by 660. On a screen whose free area is smaller than that, it hangs off the edge. A common case is a 1280 by 800 display at scale 2, which leaves about 640 by 376 under a tray. Part of the sidebar, the bottom of each page, and the support card cannot be reached. On such screens the window should open fully inside the available area and be resizable. Every section button should stay visible, and both the sidebar and the page should scroll so that nothing is out of reach. On a large screen it should still open at full size.

Right now ZemboSettingsView calls setFixedSize(kSize), and SettingsWindow's layout uses QLayout::SetFixedSize. When the window opens, centre() puts the frame in the middle of the screen's available geometry without checking whether it fits. The old scene test asserted exactly this: view and window both at 940 by 660. On the offscreen platform, whose screen is 800 by 800, the window already spills past the screen edge, and nothing in the code notices.

The cause is that size is fixed in two places. The view can't shrink, and the window layout forces its size to the view's size. The window side has to stop forcing that size, and open() has to place the window instead of only centring it. The placement should size the content to fit the screen's available area minus the frame margins, capped at the layout's size hint. It should not go below the layout's minimum, and then it moves the frame's corner into the area. I plan to put that arithmetic in a helper, settingsWindowGeometry, taking the hint, the minimum, the margins and the area, so it can be tested without a window. place() runs before show() and again after, because the frame is only known once the window is shown.

On the view side, the simplest option would be to drop the fixed size and let the existing detail QScrollArea absorb the rest. That is not enough: the sidebar is also laid out for kSize.height(), and its support card sits at the foot. So I'll keep kSize as the maximum and the default size, set a minimum size, and put the sidebar in its own scroll area with no frame and a transparent background. That scroll area shows a vertical bar only when needed and never a horizontal one. The sidebar gets a setColumnHeight that rebuilds its SettingsSidebarLayout for the new height and moves the card. A resize handler then places the two columns and the overlay, replacing the geometry that was hard-coded in the constructor.

The test needs to pin a few things down. First, check that the offscreen screen really is narrower than kSize, so the test means something. After opening, the window's frame must lie inside the available area. The view's size must equal kSize bounded to the area minus the frame size. The window's minimum and maximum sizes must differ, so it can still be resized. Then resize to 640 by 376, switch to the privacy section, and flush posted layout events so the new rows are laid out. At that size, every section button must fall inside the view's rect. The sidebar must stay at least SettingsSidebarLayout::minimumHeight() tall, and its column's scroll maximum must equal the sidebar's height minus the viewport's height, so the card can be reached. Finally, scrolling the page to its maximum must bring the group's last item fully inside the viewport.

One edge case is that availableGeometry may be smaller than the view's minimum size. The helper then has to keep the minimum rather than produce a window that can't be used. It should also avoid negative sizes once the margins are subtracted.

Other tests change too. The view test asserted that the minimum size equals the maximum. It should now assert a 940 by 660 maximum and size hint, while the column geometry at full size stays as it was.